Only one exchange can run at a time today. While the log window of "Выполнить команду ..." is open, the operator cannot start an exchange with another base module, even when it would use a different modem port. The log window should sit beside the main window so the operator can keep working. Several exchanges should be able to run at once, each with its own log and results. Starting a second exchange on a port that is already in use must be refused with a clear message naming the port. Starting one with a base module that is already in an exchange must be refused as well.

Right now CExchangeRuns keeps a single `running_` terminal pointer and a single `exchange_`. AnyRunning only checks that pointer, and Holds, which the editor uses to refuse changes to a held terminal's nodes, can only ever match that one terminal. The operator side fits this model. RunExchangeLog polls the monitor and returns an ExchangeLogEnd only when the log closes, so RunCommands stays inside it for the whole session. The Qt operator keeps its UI events running meanwhile, but the document still has nowhere to put a second exchange.

The root cause is that "the exchange" is a member of the document rather than a value it owns many of. I'll add a per-exchange object, CExchangeRun. It holds the terminal, the optional device, the port, its own copy of the chosen commands, the catalogue pointers it was chosen from, the showResults flag, and the target, exchange and monitor it owns. CExchangeRuns then keeps a vector of these. AnyRunning becomes "the vector isn't empty", and Holds becomes an any_of over terminals. The single Exchange() accessor goes away in favour of Runs().

I considered letting runs share the catalogue's CCommandDesc objects. I rejected it: two runs offering the same command would overwrite each other's results. So each run copies the commands and keeps the catalogue pointers only so results can be reported after the end. I also considered keeping the blocking call and nesting event loops. That fails because nested loops only unwind in order, so an earlier exchange couldn't finish before a later one. Instead, the operator interface becomes WatchExchange(monitor, ended). The Qt window returns at once and calls `ended` when it closes. The CLI and test operators still poll, then call `ended`. RunCommands therefore returns a new Running outcome. The rest of the work, telling the views, showing results and dropping the run, moves into Finish(run, end). Tell(run, started) probably covers the view notification at both ends.

The edge cases are mostly about lifetime and conflicts. The port is read from the Modem/ComPort setting and falls back to COM1 when the setting is missing or empty. If another run already uses that port, the start is refused with PortBusyMessage(port) and counts as StartFailed. A terminal already held gets kTerminalInExchangeMessage, also StartFailed. Inside a run, the worker has to stop before the target and the command copies it uses are destroyed. The run's destructor therefore resets the monitor and the exchange first rather than relying on member order. When the document goes away with runs still live, its destructor cancels every exchange. Finish removes the run from the vector, possibly from inside the `ended` callback, so I need to be careful not to touch the run after erasing it.

The header now needs CommandDesc, ExchangeMonitor and Operator. It holds commands by value and names ExchangeLogEnd, and it forward-declares CDevice and CExchangeTarget. The monitor gains RequestCancel alongside Cancel. Every IOperator implementation changes signature. The existing tests change too: RunCommands now returns Running where it used to return Cancelled, so they must wait until AnyRunning is false before checking messages and results.

Tests should pin down several things. A started exchange reports Running and later leaves no run behind. Results appear only after the log ends. A second run on the same port is refused with the exact port message. A second run with a held terminal is refused with the terminal message. Two runs on different ports coexist, and each keeps its own command results.